Generating a shop reads every picture twice: once to decide whether it is a picture and again when copying it into the shop's img folder. The copy also goes through its own path, not the beside-and-rename writing that pages get, so a killed run can leave half a picture under its real name. A run handles tens of thousands of files, so the extra reads and per-file overhead add up. Each picture should be read once, and its bytes written only when they are a picture. Failed copies should still be listed by shop name.

Today the page writer has a private helper, writeBeside, in an anonymous namespace. It removes any leftover ".part" file, opens a QFile with NewOnly and Unbuffered, writes, and closes. It works out an error string from the open, the write or the close, and then renames the temporary over the target with std::filesystem::rename. Pictures do not use it. ShopPictures::check runs catalogue::pictures::isPicture on each unknown source in tasks. That reads the head, and for a JPEG whose header runs long, a read of up to 64 MiB. Later, provide calls context.copyPicture, which queues a separate copyShopFile that reads the source again and writes the target its own way.

The fix is to read the source bytes once, decide from those bytes, and write the same bytes with the helper pages already use. So I make the helper public as writeFileBeside and add readWholeFile next to it. The picture module needs an isPictureData that works on bytes. ShopPictures can then have one function that reads, checks and writes, called from the sliced tasks and from provide. GeneratorContext::copyPicture is no longer needed. It becomes noteFailedPictureCopy, which only records the "img/" name under the existing mutex, because the failure is now caught where the write happens.

Since these files are written by the tens of thousands, I use plain C stdio instead of QFile. fopen with "wbx" gives the exclusive create that NewOnly gave. Rather than always deleting the temporary first, I try the exclusive open, and only on EEXIST do I remove what is there and try once more. That removes a leftover from a killed run or a link under the temporary's name without writing through it. The rename still puts the file in place over whatever sits under the real name, link or not. I should check that the "x" mode is accepted by every C library we build against.

The errno handling needs care. If fwrite fails, I keep its errno before fclose, which could overwrite it. If only fclose fails, I take errno after fclose. In every failure the temporary is removed and an AppError carries the path and the reason, as before. Empty content skips fwrite entirely, so writing an empty page cannot be reported as a failure. readWholeFile returns an empty array when the open fails or ferror is set after the read loop. isPictureData treats empty bytes as not a picture, so an unreadable source counts as missing, not as a broken copy. It also checks a JPEG's size from the full bytes already in memory, instead of re-reading the file.

With copying folded into checking, the task function catches AppError from the write and notes the failure, so one bad target does not stop the run. I drop the slice size from 64 to 32, since each task now also writes, and that probably spreads the work more evenly. The dedupe has to key on the source, because the list now holds source and target pairs. Then provide no longer needs m_copied: the first sight of a source both answers and copies. Whatever still calls check, copyPicture or the assets helper for pictures needs a look.

Tests should pin down several things. The target ends up byte-for-byte equal to the source, and a non-picture is neither copied nor marked present. A stale ".part" file or a link under the temporary name is replaced, and the file it points to is left untouched. A link under the target name is replaced by a regular file. An empty page is written successfully. An unwritable target produces an AppError naming the path, and a picture whose copy fails is reported as img/ plus the file name while still counting as present.